Clients that want to follow draws as they happen can only poll; the server has no way to hold a reply open and push events down it. We want a long-lived event stream (GET /api/v1/stream) where the connection sends its head, then each event as soon as it is pushed, with a keep-alive comment after a configurable silence. The stream should end promptly when it finishes, when the client leaves, when the server stops, or when a client that stops reading lets too much pile up. Otherwise a quiet subscriber could be cut off, or a stuck one could hold memory indefinitely.

Today `run()` writes one reply with `write`, calls `report`, and then either breaks on error or goes around for the next request on a kept-alive connection. A reply is a head plus either an in-memory body or a file sent by `sendFile`. Every phase is guarded by `deadline_`, set with `expireAfter` and swept by `checkDeadline`, and `close()` just closes the socket. Nothing here can keep a connection open after the reply and write more to it later. I'm adding a `stream` to `Answer`. When it is set, the head goes out as usual, then the stream is sent until it ends, and the connection always closes afterwards. The request side already marks such answers `close` and builds a head with no length.

The hard part is waking up. Producers push from other threads, so the connection cannot just block on the stream. I'll use a steady_timer as the wait point. The stream's attach callback posts to the socket's executor and cancels the timer there, so the coroutine resumes on its own thread. The timer lives in a shared_ptr and the callback holds only a weak_ptr. A wake that arrives after the coroutine has finished then finds nothing and does nothing. While the timer is alive, the connection and the stream are alive too. If the stream was dropped because it overflowed, the posted handler calls `close()` directly. That ends the connection even in the middle of a long write. Waiting for the next loop turn could take the whole `bodyTimeout`. The same timer doubles as the heartbeat clock: it expires at `lastSent + heartbeatEvery()`, and if it fires on its own I send the stream's heartbeat.

Waiting only on the timer would leave a vanished client unnoticed until the next heartbeat write. So I wait on the timer and a read-readiness wait on the socket together, in a parallel group with wait_for_one. Readiness with an error means the client is gone, and I stop. Plain readiness means the client sent bytes nobody asked for. I read them into a small sink and count them, and I close once the count passes `limits_.maxHeadBytes`, so a chatty client can't hold the stream forever.

Deadlines need care. Waiting is quiet by design, so `deadline_` is reset while waiting. Each write is bounded by `limits_.bodyTimeout` and reset after it. A client that stops reading must not run up a large kernel buffer behind a small queue. I set the socket's send buffer to `maxPending()`, clamped to between 4096 bytes and 1 MiB, and ignore any error from that.

Shutdown and cleanup: `close()` has to cancel the stream timer too, through a raw `streamTimer_` pointer. Otherwise a stopping server would leave the coroutine parked until the next heartbeat. An RAII guard detaches the stream and clears `streamTimer_` however the coroutine ends, including when its frame is destroyed along with the event loop. `run()` detaches again after the stream and breaks out, and if writing the head failed it skips sending entirely. Elsewhere the stream type itself still needs a look. So do the request fields, the head builder, HEAD handling, which detaches without streaming, and the new options `--max-streams`, `--stream-keep-alive` and `--stream-queue-bytes`.

Tests should pin down several behaviours. A push arrives without waiting for a heartbeat. A silent stream gets a heartbeat after the configured interval. A client that disconnects frees its stream right away. A client that never reads gets its stream dropped and its connection closed. Stray client bytes beyond the head limit close the connection. A HEAD request returns just the head. Stopping the server ends an open stream promptly.